The running game window has no identity of its own on the desktop. Docks and task switchers cannot match it to its menu entry, and they show a generic icon. The window should carry the game's name, class and the same boat icon that packaging already draws.

Today the icon drawing (drawIcon, kIconUnits and the sizing by scale) sits in the packaging namespace behind its own icon.h. Only the packaging side uses it to produce the installed icons. Its test reaches across into game code for game::tacticalSea. To give the window an icon at run time, the game itself needs that drawing. I would rather move it into the game, in a desktop-facing header next to chart.h, than have the game depend on packaging or draw a second copy. With one drawing, the installed icon and the window icon cannot drift apart.

The icon test moves with the code. It lives in namespace game, includes game/desktop.h instead of icon.h, and drops the game:: qualifier. Its checks stay as they were: 16, 48 and 512 pixel squares, clear corners, sea round the boat. The packaging side probably needs its includes and namespaces updated, which I still need to check. On Xvfb I want a test that reads what the X server holds for the window: its name, its class, and _NET_WM_ICON laid out as width, height, then ARGB pixels. It should handle a display that isn't X11 by getting back nothing.